When the tracker runs on PostgreSQL, SELECT DISTINCT queries that end in ORDER BY put NULL values in a different place than SQLite does. SQLite treats NULL as lower than every value. It lists NULLs first when sorting ascending and last when sorting descending. PostgreSQL does the opposite by default. So distinct lists, such as the set of era ids gathered from several tables, come back in a different order depending on the backend. I want these queries to give SQLite's NULL ordering on PostgreSQL too, so results match across backends. Other queries should keep the order their indexes give.

Today plan_postgres_statement rewrites placeholders and a few special forms, such as REINDEX and the RETURNING key for inserts. It passes ORDER BY through untouched. PostgreSQL sorts NULL as larger than every value, so ascending sorts put NULLs last. SQLite puts them first. For SELECT DISTINCT the database sorts the whole result anyway, so making the order explicit costs nothing. For other statements, like ORDER BY timestamp DESC LIMIT, adding NULLS clauses could stop PostgreSQL from using an index. The sorted columns there probably never hold NULL in rows the tracker writes. So I limit the rewrite to statements whose normalized text starts with "select distinct ". I rewrite the SQL instead of changing every caller's query.

The rewrite needs the outermost ORDER BY only. A subquery can carry its own ORDER BY, for example inside a UNION wrapped in parentheses. So I lowercase a copy and scan it while tracking parenthesis depth. I keep the last "order by" found at depth zero that sits at the start of the text or follows a blank. From there I split terms on commas at depth zero, so a call like f(b, c) stays one term. I stop at a closing parenthesis at depth zero, or at a blank followed by "limit " or "offset ". Each term that does not already contain " nulls " gets NULLS LAST if it ends in " desc", and NULLS FIRST otherwise. That covers explicit ASC and terms with no direction.

Spacing needs care. The suffix goes right after the term text, before any blanks that followed it. That way "DESC , d" becomes "DESC NULLS LAST , d" and the original spacing survives. Because the lowercased copy is the same length as the original, offsets line up between the two. SQL with no top-level ORDER BY comes back unchanged. One limit of this scan: it counts parentheses and does not skip string literals. A parenthesis or "order by" inside a quoted string would mislead it. That is probably acceptable for the tracker's own queries.

Tests should pin these cases. First, the DISTINCT-over-UNION case: the inner ORDER BY stays as it is and only the outer term gains NULLS FIRST. Second, a mixed list with an ascending term, a function call with DESC and extra blanks, a term that already says nulls last, and a LIMIT after them. Third, a query with no ORDER BY. Fourth, a non-DISTINCT ORDER BY ... DESC LIMIT query that must come out without NULLS clauses. The header also needs the declaration and a comment giving this reasoning.